Tight loops built from statements such as `n: n + 1` run slower than they should. Each such statement pays for a general path every time, even when both values are plain integers. Mixed integer and float arithmetic always takes the slow path. Blocks that run one after the other keep re-checking their prepared forms over and over. The wanted outcome is faster counting loops and numeric updates, with results unchanged. That means the same integer overflow to float, the same mixed-number floats, and the same comparison results.

Today `runner_for` gives every set of an operate node a `set_operate_runners` entry, whatever the operator. Inside, `run_set_operate` reads both operands, then branches on `operation.fast` to pick `apply<true>` or `apply<false>`. So every integer increment pays for the compare-or-math branch and for the general apply, although the common case is two integers that do not overflow. I will route only `fast_math` operations to these runners, so comparisons fall to the plain `set_runners` entry. When neither operand is a tree, I will try `apply_integers<false>` first. If it declines, for a float, a mixed pair, an overflow or a non-number, I retry the whole statement through `run_set<operand::tree>`. The full evaluation there gives exactly the results of the general call. Re-reading non-tree operands should be harmless, since they are probably plain words or constants, but that is worth confirming. Tree operands keep `apply<false>`.

The other half is in `run_block`. Any mismatch of serial, epoch or cycles bumps `serial` before `current_p`. A handle that is merely behind on serial then bumps it again, and that stales every other block's handle. Two blocks run in turn therefore keep invalidating each other. I will bump only when the epoch or the series cycle count has changed, because a newer serial was already counted when whatever caused it happened.

Tests should cover `x: x + 1` on an integer, at the integer limit where the result becomes a float, with a float, with integer plus float, with remainder, and with a comparison set such as `b: x < y`. They should also check that nested or alternating loops still see code changes made between passes.